Running Kelvora3 with --help or --version from a terminal on a machine with no display fails, because the app tries to start its GUI first. Both should print their text and exit without needing a display, the way a command-line user expects.

Right now main constructs a QApplication before anything else and only then builds the QCommandLineParser and calls process. A QApplication needs a platform plugin, so when DISPLAY is unset there is probably no usable platform and the program stops before the parser can print help or the version. My plan is to scan argv for the help and version flags first (-h, --help, -?, --help-all, -v, --version). When one is present, I construct only a QCoreApplication and let parser.process print and exit. The application name, version and option setup should live in shared helpers so both paths print identical text. I prefer this to forcing an offscreen platform, which would still load GUI machinery for nothing.

To pin it down, I'll add a test that clears DISPLAY and QT_QPA_PLATFORM. It checks that --version prints exactly "Kelvora3 " followed by KV3_VERSION, and that --help mentions [file] and --version.